A receipt saved as PDF through the print dialog's "print to file" loses Thai marks, so its text does not read back correctly. Operators need to save a paid rental's receipt as a one-roll-page PDF whose Thai text is extractable exactly as laid out. The PromptPay QR code must be kept, and a failed save must not leave a partial file.

Today the receipt header says a receipt is one page of positioned texts and rules in twips, with the PromptPay code held aside as a box and a payload. PaintReceipt paints the report page and then draws the QR image itself, unsmoothed, into qrBox. Saving as PDF only goes through Qt's print-to-file, which drops the Thai marks the shaper moves. The reports already have their own PDF writer that embeds faces and keeps text extractable. I want to use it rather than patch Qt's output. That writer only knows report items, so the QR code has to become an image item on the page ("imgPromptPay"), built from QrCodeImage in BuildReceipt. Then the painter special case goes away and the printer and the PDF writer draw the same thing. qrBox stays as the code's box, and it is empty when there is no code.

SaveReceiptPdf writes through QSaveFile so the target is replaced only when complete, and it reports why on failure. Every ReportItem aggregate now needs the extra image field. The print flow gets a "save as PDF" choice in the print dialog, plus a file chooser that tests can replace. Tests should check that the image item exists only when there is a PromptPay ID and the net amount is positive. They should also check that the saved PDF's text reads back as laid out, and that a failed save leaves any existing file untouched.